When a sequence comes from an encoded stream, the tools see only the decoded pixels. They cannot tell what each frame is or what it cost, for example its block QPs. That per-frame information should reach each read picture, so that analyses can use it next to the pixels.

Today decode_next hands back only the AVFrame. The decode-ahead thread stores each result in a DecodedPicture slot holding the number, the frame and the end flag. read_ahead then copies the pixels out. Whatever the decoder knows about the frame is dropped at the first step. To carry it along, decode_next fills a FrameFacts from the frame, and the codec is opened with video encoding parameters exported. The decode-ahead thread then keeps those facts in the slot beside the frame, because the reader runs behind the decoder. A separate "last decoded" field would describe the wrong frame.

The header gets a facts field in DecodedPicture and a new accessor, ahead_facts. ahead_facts returns null when the last read gave no facts: at the end of the stream, after a give-up, or when the facts are not known. To make that hold, read_ahead clears its stored facts before it waits. A lost frame still carries facts of its own.

Up the stack, SourceKind gets an optional facts hook. read_picture copies the facts into the Sequence only when the read went into that sequence's own picture, and clears them when the read was not whole. A test should check three things:
- the facts of each read match the frame number that was read, even far ahead of it and after a reposition;
- they come back null at the end of the stream;
- kinds without the hook report no facts.